vmpkg's pack code carries more machinery than it needs. Finding OUT's folder uses a hand-written slash search, even though the platform already answers that question. The zip writer also takes a general-purpose byte callback whose only use is feeding pack --sign's signer. Both make the code harder to read and follow. I want pack simplified so these are direct, while behaving exactly as it does now: APPDIR must be a folder, OUT's folder must resolve, OUT must lie outside APPDIR, and signed packs must be produced as before.

Today `checkPaths` calls a local helper, `resolvedFolderOf`. It finds the last '/' in OUT, keeps what precedes it ("." when there is none, "/" when the slash is first), and runs `realpath` on that. An empty result means the folder cannot be found. POSIX `dirname` already computes that folder, so I can drop the helper. I include libgen.h and call `dirname` and `realpath` right in the condition that already resolves APPDIR, then keep the resolved text as `outFolder` for the unchanged containment check. `dirname` may write into its argument, so I work on a std::string copy of OUT and pass `&outCopy[0]`, which is writable and null-terminated. A bare name still yields ".", and "/name" still yields "/". One case may differ: an OUT ending in a slash, where `dirname` drops the last component and the old search did not. OUT names a file, so that probably does not matter, but it is worth a look.

In `writePackage`, the zip writer currently gets a `ZipByteSink`, a std::function. It is empty unless a signer exists, and otherwise it forwards to `signer->take`. Signing is its only use, so the writer can take a `PackageSigner*` that may be null. I pass `signer.get()`. The header's constructor, the member, and `writeData`'s forwarding change with it, and `<functional>` leaves the header. I prefer this to keeping a generic sink because the generality buys nothing and hides what the writer actually feeds.

Tests should pin down several cases. Pack must refuse OUT inside APPDIR, including APPDIR itself and nested folders. It must accept a bare OUT name in the working folder and an OUT whose folder is "/". It must report a missing OUT folder with the "its folder cannot be found" message. It must also show that a package packed with --sign still passes verify, and that an unsigned pack writes the same bytes as before.